The slider's knob is still a TLayerPicture, left over from the older picture-window model that buttons and text windows are leaving behind. The slider should use the same image window that buttons now use for their graphics, so that every widget shares one image and text model.

Today TSlider keeps its knob as a TLayerPicture pointer, creates it with a plain new TLayerPicture, and swaps its normal and roll-over textures by comparing against Texture(). Buttons are switching their graphics to TImage, built with TImage(true), and their labels to TText. The slider would be the last widget still tied to the layer picture. So I am retyping the forward declaration, the Knob() accessor and mKnob to TImage, and I am not keeping a parallel TLayerPicture path. The ownership rules stay as they are: mOwnsKnob until the knob joins the child list, and a null knob once DeleteChildren takes it.

In the source file, the constructor has to build TImage(true), the include has to move to ui/image.h, and ShowKnob has to use GetTexture() because that is TImage's accessor. SetTexture keeps its texture-and-scale form. Callers of Knob() elsewhere probably need a look. The existing slider tests should still pass, and roll-over swapping only happens when mKnobOverTexture exists.